In the harvest game, a result wider than its box loses its start. A read-only result box scrolls to the end of its text, so a large debt such as a twelve-digit capital shows only trailing digits. The minus sign and leading digits are out of sight, and a loss can pass for a profit. Tabbing into the box has the same effect.

Wanted:
- Result boxes always show the beginning of their text.
- A text that does not fit is given whole in the tooltip and to screen readers.
- A text that fits adds nothing.

Also, after a run, reopening the panel must put it above the verdict picture, not under it.

Today the Game window's five result boxes (FinalSimuT, FinalN, FinalCapital, Profit, GNP) are plain read-only QLineEdits made by resultBox. When a QLineEdit gets its text, the cursor goes to the end and the view scrolls to keep it visible. A long number therefore shows its tail. For a debt, the sign is the part that matters and it is the part hidden. Widening the boxes is not really open, because they sit at fixed design coordinates. Eliding the text would still lose digits and change what the box holds. Form1's Label12 has the same problem in its own way: it is a centred label, so a long refusal reason is cut at both ends.

I mean to make a small QLineEdit subclass for the game. On every text change it sets the cursor to position 0. It also works out whether the text is wider than the room inside the frame and the line edit's margins. If it is, it sets the full text as tooltip and accessible description; if not, it clears both. Tab focus is an edge case: QLineEdit selects all and leaves the cursor at the end. After the base handler runs, I reverse the selection so the cursor sits at the start and the text stays selected. The header and resultBox then need the new type. Label12 gets a matching label that aligns left only while its text is cut, and restores its laid-out alignment otherwise. Form1's invalidateResults should go through it, and probably other places that set Label12 do too.

The test drives a real losing run. It sets the rearing cost to 10000000 a head, so 30 days of 1200 heads give -359999870060 and the Jail verdict. It then checks:
- the text is cut;
- the cursor is at 0, both after the run and after Tab focus;
- the tooltip and accessible description equal the debt;
- FinalSimuT, showing "30", carries neither.

Separately, panelAndWayBack should check that after a run, clicking Command3 puts Frame4 on top at its centre. How the panel gets raised over the verdict picture still needs a look.